When the terminal is resized, or a SIGTERM, SIGHUP or hang-up arrives, while a box, menu, form, pick list or an operation's window is open, the program acts at once. It resizes the screen image under the open window or terminates in the middle of the dialog. Windows drawn for the old size get corrupted, and a dialog can be cut off halfway. Resizes and termination requests should wait until no such window holds the screen. In the meantime the terminal's new size should only clip what is shown. Once the window closes, the screen should answer clicks with the zones it had before.

Today `KeyReader::handle_raw` handles a Resize raw input in one pass. Under `output_lock` it calls `backend_.update_size()` and, if the backend is the screen's, calls `screen().resize`. It then resizes `zones_` and calls `hooks_.resized`. On a Signal it calls `hooks_.terminate` straight away if termination was requested. `non_byte_event` does the same on Closed. None of this checks whether a modal window is on screen. A resize therefore reshapes the image and re-lays the loop underneath an open box, and a SIGTERM terminates from inside a menu's key wait.

The key reader needs a way to ask whether the screen is held. It cannot depend on the window toolkit, so I'll use an injected query: a function pointer set through `set_screen_hold_query`, and `screen_held()` returns false when nothing is set. The toolkit registers `modalWindowOpen` when it first builds itself. A window counts as modal when it is visible and lacks a new `ScreenPart` flag. The background, the body window and the file loop's panel windows get `ScreenPart`, so they don't count as holds.

While the screen is held, a resize stores only the backend size and sets `resize_pending_`. I still call `flush_screen` so the renderer clips to the new terminal size right away. `apply_resize` does the real work later. It resizes the screen only when the dimensions actually differ, then resizes the zones and calls the hook. The early return has to change to `!update_size() && !resize_pending_`. Otherwise a second resize event that reports no change would leave a pending one stuck. A termination request and a Closed input also wait. Closed sets `closed_` so the hang-up is remembered, and still returns Esc.

Something has to carry out the deferred work. `release_held()` does nothing while the screen is held. Otherwise it terminates for a pending signal, terminates with 1 for a closed terminal, and applies a pending resize. I call it at the top of `get_key` and again at the top of the file loop's iteration. After that, if termination is still requested (because the screen is still held), `get_key` returns Esc. Nested boxes then unwind on their own until the main loop, with nothing held, terminates. I could have polled in each dialog, but answering Esc from the single key source is far simpler.

Mouse zones need work too. A modal box may install its own zones, and today nothing puts the panel zones back. The toolkit will note `mouse_zones()` when a modal window opens and reinstall them on hide or forget. The file loop keeps its own `zones_` copy and reinstalls it in `read_key`. Its lay-out installs an empty table over the user screen where it used to clear. The reader needs a getter for the installed table, which I take from `zones_.installed()`.

Tests over a headless console should pin several things down. With a modal window open, a resize leaves the screen's columns and rows unchanged and sets `resize_pending()`. After the window closes, the next `get_key` applies the resize and fires `resized` once. A SIGTERM with a box open makes `get_key` return Esc, not terminate, and the hook fires once nothing is held. Closed behaves the same way with exit code 1. A resize back to the original size before release should not call `screen().resize`. Zones installed before a box should be back in force after it closes.